Our tests keep rewriting the same failure-checking code. Several suites define their own local helper for catching a QrException and reading its message. One emulator test still uses a try/catch block with ADD_FAILURE just to confirm that an exception's class and text are both right. A list of operations that should each fail as "not supported" is written out as a row of separate assertions. I want the shared test support to cover these cases: checking a thrown exception's exact class and its message together in a single readable comparison, and checking a batch of not-supported operations in one go that still reports which one failed.

The shared failures file already has failureOf, which returns the message of any thrown QrException, and failsAsNotSupported, which checks one operation against a prefix plus kServiceNotSupported. Neither one reports the exception's class. That is why the COM-port test falls back on try/catch to tell ErrorOnInitialization apart from other failures. I'll add a function called failure that catches the QrException and gets the dynamic type with typeid. The name is raw and mangled, so I'll demangle it with abi::__cxa_demangle, hold the result in a unique_ptr with std::free as the deleter, and fall back to the raw name when demangling fails. Then I keep only the part after the last ':' and drop a trailing "Exception", but only when the name is longer than those nine characters. Finally I join it to the UTF-8 message, so a test can compare one std::string such as "ErrorOnInitialization: ...". Returning a string keeps both the class and the text visible in the gtest output, which a typed EXPECT_THROW would not give. This needs the cxxabi header, so the helper is tied to GCC/Clang.

For the batch case, eachFailsAsNotSupported loops over pairs of operation and prefix and stops at the first failure. It prefixes that failure's message with describe(prefix) so the report names the operation. The header needs the <utility> and <vector> includes. The local messageOf and failureOf copies in the port and file tests can go once they use the shared ones. A test should pin down a namespaced class losing its qualifier and suffix, and "(no failure)" when nothing is thrown.